Contact names have no length limit today, so someone can add a contact with an enormous name. New names should be refused beyond 100 characters, with the sentence "A name can be at most 100 characters long." shown in the Contacts sheet. The typed name should stay in the field so the user can shorten it. The limit must count characters, not bytes, so accented letters and letters outside the BMP do not shrink the allowance. Names already in the user's contacts file must still load and survive later edits, whatever their length.

AddContact already refuses the user's own key and names with control characters such as the zero byte, delete and U+0085, all three with the same message. Nothing refuses a long name. I want a limit of 100 characters, and I will expose it on Library as MaxNameLength so other tests can refer to it. The easy mistake is to compare the string's byte size against 100. A name of 100 "é" is 200 bytes, and 100 mathematical bold letters are 400, and both must be accepted. So I have to count code points in the UTF-8 string. I will reuse the decoding the control-character check probably already does, not call size().

The limit belongs to AddContact only, not to loading. The contacts file belongs to the user, and a name of 32767 letters followed by a right-to-left override must still load. It must also be written back unchanged when another contact is added. So the save path must not run the new check over existing entries. I need to look at whether saving revalidates anything.

The tests need to fix several boundaries. In the library, 101 ASCII letters and 101 two-byte letters are refused, and 100 one-, two- and four-byte letters are accepted. The sheet test checks 100 and 101 ASCII letters and 100 letters outside the BMP from typed keystrokes and the error notice, and that the rejected text stays in the field. The outbox test that built a 300-letter name through AddContact now has to write that name straight into the contacts file. The sheet also needs a check that a very long stored name stays within its own row.